The helper reads the device credential through a short-lived child, and that child is the helper program itself, started with a hidden `--read-credential` option. Because of this, the long-running helper binary still links the Secret Service client stack (libsecret, GIO, GObject, libgcrypt, GLib's threads) and still carries the hidden option on its command line. The credential should instead be read by a separate reader program that is installed beside the helper. The helper itself should never load that stack. The helper's command line should offer only help, version and verbose.

Today main() parses the command line in handleCommandLine(). When the hidden readCredential option is set, it returns Start::readCredential, and main dispatches to readCredential(). That function installs log output and calls CredentialReaderProcess::serve with a SystemCredentialStore that never asks to unlock. systemParts() builds the CredentialReaderProcess from applicationFilePath() plus that option as its argument. So the helper is both the long-lived process and the reader. Its binary therefore pulls in SystemCredentialStore and everything behind it, even though the child design was meant to keep that stack out of the helper.

The fix is to move the reading into its own executable, TarnwickCredentialReader, which sits in the same directory as the helper. CredentialReaderProcess loses its arguments, optionName() and serve(). The JSON encode and decode move out into a shared credentials answer header. In this file that means dropping the SystemCredentialStore include, the readCredential enum value and option, the readCredential() function and the switch case. systemParts() should pass QDir(applicationDirPath()).filePath("TarnwickCredentialReader") and the existing credentialReadLimit to the two-argument constructor. I considered keeping the option and merely splitting the linking, but a hidden mode inside the helper binary still drags in the store's dependencies. A separate program is the only clean way to make sure the helper never loads them.

There are edge cases. The reader binary has to be installed beside the helper in the bundle. If it is missing, the child fails to start, which CredentialReaderProcess reports as Failure::notStarted, and the supervisor retries like any other failed launch. Someone who still passes `--read-credential` to the helper now gets a usage error and exit status 2. That is acceptable because the option was never meant for people. The comment on systemParts() needs rewording so it says the credential is read by the reader program beside the helper. QDir must be available here. I need to check whether an include is already present or has to be added.

Elsewhere, the build needs a new target for the reader, with its own main that serves the store and keeps the never-unlock behaviour. The tests should point at a READER_PATH define instead of HELPER_PATH. The failing-reader cases should now write the script to a file and run that as the program, since arguments are no longer passed. The tests should pin down two things: the real reader gives the same answer both ways on the session keyring, and a missing program, a malformed answer, a wrong status, a killed child and a hanging child each map to the right Failure.